The entry box's six-character limit on the user's own editing does not behave like a Windows edit box's text limit. When the program has put longer text in the box, the user can select part of it and paste or drop over it, and the text stays at its old length instead of being held to six. A drop away from the cursor can also be cut in the wrong place. Every user edit, whether typing, paste, drop or replacing a selection, should insert only what fits beside the text it keeps. Separately, long program text should show its newest digit, which is at its start.

Today `EditLengthLimit::validate` allows whichever is larger, `limit_` or `lengthBefore`, where `lengthBefore` is the text length kept up to date from `textChanged`. If the edited text is longer than that, it removes the excess just before `pos`, on the guess that the inserted text ends at the cursor. This works for a plain insertion into short text. It fails as soon as the program has set the text longer. Take ten program digits, select two, and paste eight. The old rule keeps ten characters, because ten was the length before the edit. A Windows edit box would see eight kept characters, which are already over the limit, and insert nothing. The old code has no idea what the edit replaced. It only knows the length before and after.

So the validator needs the box as it was before the edit: the text and the selection, or the cursor position when nothing is selected. I'll keep that in a `Before` struct. Qt runs the validator before it emits its signals, so if I refresh this struct from `textChanged`, `cursorPositionChanged` and `selectionChanged`, it always describes the state before the next edit. Once the validator knows what was replaced, the rule becomes simple. `kept` is the old length minus the replaced span. The room is `limit_ - kept`, never below zero. The inserted text is cut from its end to fit that room, and the result is rebuilt from the kept prefix, the cut insertion and the kept suffix, with the cursor placed after the insertion. With this rule, program text longer than the limit is never cut and never grows, which matches what the header comment promises.

To find the edit, I first check the common case: the new text keeps everything before the old selection start and everything after the old selection end. That is what typing and pasting produce. If that check fails, as it does for a drop somewhere else or for a deletion, I fall back to the longest common prefix and suffix of the two texts. Repeated digits can make that split ambiguous, but any split gives the same total length, and that length is what the limit is about. A deletion inserts nothing, so it always fits.

Two edge cases need care. First, cutting the insertion could leave half of a surrogate pair behind. If the last character kept is a high surrogate, I keep one character fewer. Second, `setText` in `SetProgramText` also goes through the validator. Instead of faking `lengthBefore`, I'll set a `programText` flag so the validator accepts that text unchanged. A `qScopeGuard` clears the flag again even if `setText` throws.

The view is a separate fix. After `setText` the cursor sits at the end, so long text scrolls to show its tail. The matcher puts the newest digit first, so the digit that matters scrolls out of sight. When the text is longer than `UserEditLimit`, I'll move the cursor to position 0. Six digits or fewer fit in the box as they are, so I leave those with the cursor at the end. The header comments for `UserEditLimit` and `SetProgramText` need to describe both behaviours.

The tests should cover typing, paste and drop. They need cases where the edit replaces a selection inside long program text and must insert nothing or only part of its text, and cases where a drop lands away from the cursor. They should also check what is visible: for text of one, six, seven, eight, ten and forty digits, shown in the main window, the leftmost glyph in view must be the newest digit. A wide 8 placed before narrow 1s makes this easy to see by looking at ink columns.